The screen demo always reads keys with the cursor on row 12, so nobody can check by eye how the console behaves when the cursor sits on the bottom row while a key is awaited. We need a way to move the key-reading spot to the last row and back, with something drawn on rows 24 and 25 to show whether anything there gets disturbed or scrolled. The usage comment at the top should document the new key.

RunScreen loops forever. Each pass calls con.GotoXY(10, 12), then ReadKey, shows the code, and runs a switch on the control keys. Ctrl+U, Ctrl+B and Ctrl+N set the cursor shape. Ctrl+G writes a BEL. Ctrl+P polls. DrawScreen writes only "Ready" at column 1 of row 25 and nothing on row 24. So if waiting for a key on the last row made the screen scroll or damaged a cell, the demo would not show it. The last row matters because the help box sits at rows 21–24 and code that restores it, such as the notice that saves and restores those rows and the cursor, probably runs while the cursor is near the bottom.

I am adding a local readOnLastRow flag. Ctrl+E (0x05) flips it in the switch, and the top of the loop picks GotoXY(7, 25) or the usual (10, 12). Since the cursor move happens at the top of each pass, the toggle takes effect on the very next read. I prefer this to a separate command-line mode because it lets the same run compare the two spots directly. Column 7 falls in the gap between "Ready" (columns 1–5) and a new bottom border. That border starts at column 9 with \xC8, runs 20 \xCD characters, and ends with \xBC, so it covers columns 9–30. "Row 24" goes at column 10 of row 24. If the screen scrolled, both would visibly jump up a line.

The header comment needs Ctrl+E added to the list of screen keys. This stays a manual check. What it lets a person confirm is that, after toggling with Ctrl+E and pressing keys, "Row 24", the border and "Ready" stay where they were drawn and the cursor waits at column 7 of row 25.